Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped argument lists have continuation indents that no longer line up, and a few trailing comments are misaligned. A formatter check over the tree would flag these files, and the noise makes later reviews harder to read. The files should be brought back into line with the configured style. Nothing else may change: no behaviour, no test expectations and no identifiers.

In the tracker seek test, the `Read` helper passes a single long argument line to `audiolib::ChannelGetData`. In `SeeksStayExactInFormatsSkippedQuietlyAndAloud`, the two `audiolib::MusicLoad` calls, with their `kDecode | kMusicRampS` flags, and the `ASSERT_TRUE(audiolib::ChannelSetPosition(...)) << fixtures::Why()` line all overrun the limit. The fully qualified `audiolib::` names are long, so these statements no longer fit on one line. The same problem shows up elsewhere. `BassStream` has one-line `IsActive`/`IsPlaying`/`IsPaused` bodies that are too wide. The fade controller and the loop-region test have `ChannelSetSync` calls whose continuation lines sit at the wrong indent, and callback signatures that run past the limit. The fade action enum has trailing comments padded one column too far.

I could shorten the lines by hand. For example, I could pull the repeated `kDecode | kMusicRampS` combination into a local constant in the test, or add a using-declaration for `audiolib`. Both are real code edits, though, and they would mix a semantic change into what should be a pure whitespace pass. I'd rather run the project's formatter and accept its wrapping: breaking after `=` for the handle declarations, moving `<< fixtures::Why()` onto its own continuation line, and splitting the argument list after `out.data() + done,`. That way no tokens change.

The main risk is an accidental token change while wrapping, especially around the streamed assertion messages and the `len / 100 / 4 * 4` style arithmetic in the sync tests. I'll check that each line differs only in whitespace. No new test is needed. The existing seek, decode and loop-region tests should behave exactly as before, and running the formatter in check mode over these files should then report nothing.